A hidden run (the -H command-line mode) is meant to keep the console minimised. Under a real X window manager, though, the console sometimes comes up restored. The window manager maps the console before it acts on a minimise that was asked earlier, so the console flashes into view for a moment. The console then treats that as the user restoring it and gives up staying minimised. The console should stay minimised until the user actually restores it, and the frame's own minimise should hold the same way.

Right now KeepMinimized sets keptMinimized_ and calls showMinimized(). Both ShowForRun and changeEvent read Qt's isMinimized(). If the window manager maps the console in its first state, Qt reports a WindowStateChange that is not minimised. changeEvent then clears keptMinimized_, and the next ShowForRun raises and activates the console, which restores it. Calling showMinimized again would not help, because the request can be lost in the same way. The new top-level helpers handle this: SetTopLevelState asks for the state again once the manager has mapped the window, and TopLevelState keeps reading as asked until then. So KeepMinimized adds the minimised flag to the current windowState() through SetTopLevelState and then shows the window. A small Minimized() accessor built on TopLevelState replaces isMinimized() in both ShowForRun and changeEvent, so a brief visible mapping no longer counts as a restore by the user.

The frame's command-line minimise and the run windows' move, resize and show-state code need the same helpers, and those are updated together with this. A test under a real window manager should start a -H run and check that the console's WM state stays iconic (not 1) while the program writes to it. It should also check that a real restore still clears the kept state.